Closing a run or edit tab of a project that was never saved deletes its project list item right away, while the tab's window, which is freed later, still refers to that item. A command-line run whose item is discarded this way may also never learn that it failed. The item should go only once the window is gone, and a failed run should still be reported.

Today InternalCloseTab calls CloseTabWindow, pumps events, and then, for an edit-to-data-compare tab of a new project, calls DeleteNewProjectItem with a reference to the item. The shell deletes it by index at once. The window is freed later, by deferred delete, and still points at the item. So I want the callback to take the project's ID rather than a reference, and I want deletion to wait for the window's destroyed signal. I capture the window in a QPointer before CloseTabWindow runs, and only if the tab is still ours. When the window is already null, deletion happens immediately. By the time the signal fires the item may already be gone, so the shell looks it up with FindByID and does nothing if it finds none.

HandleRunFailed calls CloseAllRunning, which can now discard the item. It has to record what the failure report needs beforehand and, if the item has vanished, still fail the command-line run. The test should first flush deferred deletes left by earlier tests. It should then check that closing the tab deletes nothing yet, and that after sending DeferredDelete the item's ID is reported.